The custom message box draws its text and button labels in the system message font as-is. When a message or a button label contains letters that font lacks, such as CJK or other non-Latin scripts, those letters show up as empty boxes or missing glyphs. The dialog should render every letter it displays, in the body and on the buttons, while still looking like the system's message font whenever that font already covers the text.

Right now `LayOut` calls `MessageFont(dpi)`, which reads `lfMessageFont` from the non-client metrics (DPI-aware via `SystemParametersInfoForDpi` when it is available, otherwise `SystemParametersInfoW`) and hands it straight to `CreateFontIndirectW`. Nothing checks whether that face has glyphs for the text, so any letter outside its coverage renders as a placeholder. GDI's DrawText doesn't reliably fall back for us here, which is why the gaps appear.

The fix is to choose the font with the actual text in mind. `MessageFont` should take the strings it will draw and pass the LOGFONT together with them to a helper in the win32 letter_fonts header, `CreateFontWithLetters`. That helper probably keeps the system face when it covers everything and otherwise swaps to a face that does, keeping size and weight. I'd rather reuse that shared helper than add a local fallback here, so that every win32 surface picks fonts the same way. Because the box uses one `open.font` for both the body and the buttons, the coverage check has to include the button labels. So in `LayOut` I join `content.text` with each `BoxButton`'s text and pass the result. Had I checked only the body, a translated "Cancel" could still come out broken.

Edge cases include an empty message, buttons whose labels are the only non-Latin text, and the DPI fallback path. The LOGFONT from either metrics call should still be the basis. Tests should check that ASCII-only content keeps the system face, and that a CJK button label alone is enough to trigger a covering face.